The GUI test for the font import dialog checks glyph bytes after pressing plus, which duplicates what the core and CLI tests already cover. The GUI test should only check what the dialog itself owns, so it stays focused and stops breaking when the core's row handling changes.

Right now the plus/minus test in ImportFontTest snapshots the glyph set at the leading adjustment as atLeading. After plus is clicked, it compares five rows of the '|' glyph against the snapshot shifted by one row, using GlyphBytesPerRow. That pins down the core's row-shifting in a dialog test. The CLI test above already checks the shift that adjustment passes, so this assertion is a second copy of that knowledge and couples the GUI test to the glyph layout.

I'll drop the snapshot and the byte comparison. In their place goes a short comment saying which rows an adjustment takes is the core's business, and that the CLI test checks the one it passes. What remains pins down the dialog: plus updates adjustmentBox to leading + 1, and two minus clicks leave settings.adjustment at leading - 1. Per the test's name, every change should still count as a pass, and that part of the test probably needs no change. Other GUI tests are being trimmed the same way, with each check kept in the layer that owns it.